The allocation comparison in this benchmark is not a fair lower bound. Its bound writes every take and every line value one row at a time through prepared statements. That is about the same work the allocation does, so the ratio says little about how far the allocation is from the best it could do. The new issue lines are also created at startup, before the month-end close runs, and the close refuses unposted lines. I want the bound's writes done in bulk, the reading and the writing reported separately, and both measurements taken on data that lets the close succeed.

Today `BM_AllocationBound` pairs each issue line's ID with its material. Each iteration opens a `Transaction` and calls `fifoWalkBound(db, lines, true)`. That scans every layer once, walks the layers in memory, and for each take runs a prepared INSERT into XJXCSJB and for each line a prepared UPDATE of the line's SJJE. `allocBound` is read inside the transaction scope, and the writes are then taken back. `main` fills `issueLines` from `newIssues` right after building the books, before any benchmark runs. The summary prints a single ratio, `allocTime / allocBound`.

There are two problems. First, per-row statements are roughly what the allocation itself issues, so the "bound" is close to the thing it bounds rather than beneath it. The true floor is one scan and walk for the reading, plus set-based statements for the writing. Second, the new lines exist as unposted rows while `BM_MonthEndClose` and `BM_MonthEndBound` run, and the close refuses unposted lines. So the lines have to be saved only after the closes. I'll create them lazily in `BM_AllocationBound`, which is registered after the two close benchmarks, and guard it with an emptiness check so it happens once.

The obvious route is to keep the `write` flag and make the writes bulk inside `fifoWalkBound`. That doesn't work. Before the allocation runs, the takes exist only in memory, so writing them in bulk would still mean building rows one by one. After the allocation they are in the tables, and one INSERT ... SELECT plus one UPDATE can write the same rows again and then be taken back. So I'm splitting the bound. `fifoWalkBound` becomes read-and-walk only, taking just materials. A new `fifoWriteBound(db, firstLine)` times the bulk rewrite of everything from `firstLine` on. It runs in a new `BM_AllocationWrites`, registered after `BM_Allocation`. The report gives `allocBound + allocWrites` as the bound, shows the two parts in parentheses, and computes the ratio against their sum.

Edge cases. `BM_AllocationWrites` takes `std::get<0>(issueLines.front())` as the first line. That assumes the first entry has the lowest ID among the new lines, which probably holds because `newIssues` saves them in order; the posting benchmark computes a minimum explicitly, and I should check that this assumption really holds here. If `BM_AllocationWrites` is run alone through a benchmark filter, `issueLines` is empty and `front()` is undefined. It also only makes sense after the allocation has written its takes, so registration order matters. The walk still counts one unit per line, as before.

Other changes come with this. `fifoWalkBound`'s signature changes in the shared header, its `<optional>` include goes away, and the posting benchmark's bound is reworked the same way: it reads first, then writes in bulk after `postIssues`, adding the stock update on top. The header comment at the top of this file should describe the bound as one scan plus writes in bulk. `allocWrites` becomes a new global next to the other timings.

A check run should confirm several things. The close completes without refusal now that the lines come later. `BM_Allocation` still allocates every new line. After `BM_AllocationWrites`, the XJXCSJB and LLD rows match what the allocation left, which shows the bulk rewrite was taken back. The printed bound equals the sum of its two parts, and the ratio uses that sum.